Exporting many athletes, or an athlete with very long series, is slow: the whole file is built as one string in memory before anything is written, the window gives no sign of progress, and the export cannot be stopped. Users want to see how far the export has got and to be able to cancel it. A cancelled export, or one that fails partway (for example because the disk fills up), must leave any earlier file of that name exactly as it was, leave no partial file or stray temporary file, and report a failure with the system's reason.

Today the exporter sits on top of MeasurementRepository. Its text method takes a list of Athlete values, asks for each athlete's measurements with ofAthlete, then asks for each measurement's jumps with jumpsOf, and collects every line into one QString. The static writeFile then takes that finished text and returns an optional message when it fails. That means one query per measurement, the whole export held in memory at once, and no point at which a caller can report progress or stop. The existing test only checks that a short two-line text is written or refused for a few bad paths.

The exporter should instead be built on the Database and read every exported jump in a single statement, ordered by the athletes' order in the list, then the measurement, then the jump number with the row id as a tiebreak. It should produce the lines as it goes, write them in blocks, and call a progress callback with the number of athletes done. If the callback returns false, the export stops. writeFile then takes a path, a list of athlete IDs and that callback, and returns a result holding an outcome (Written, Cancelled or Failed) and a message. text keeps a form that takes the IDs, so the test can still compare the in-memory text with the golden file. I keep the whole-file replacement through QSaveFile rather than writing straight to the target, since only that keeps the earlier file intact on a cancel or a write error.

The golden data needs a case the old seed never reached, so I add a second seed. Athlete 7 has a series of 1,001 jumps inserted in a shuffled Anzahl order, which checks that the ordering comes from the statement and not from insertion order. The athlete also has a one-jump series and a measurement numbered 1000, whose series key is stored as a negative value, to check that the key the statement computes agrees with seriesKey. Athlete 8 has a measurement whose FZ claims five jumps while only two rows exist, stored out of order, so the export follows the rows that really exist. These go into a new golden file, long-series.txt, which has to be produced and checked by hand. exportText picks this seed for that row and builds the ID list from the listed athletes.

For the progress reports, the test should pin down that at least one report arrives, that the last one equals the number of athletes, and that the reports never go down. For writing, the data table gains a trouble column. "cancel" stops once one athlete is done and expects Cancelled with old.txt untouched. "full" lowers RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so the write fails the way it would on a full disk. That case expects Failed, the "Datei … kann nicht erstellt werden." prefix followed by a reason, and old.txt unchanged. The limit has to be restored right after the call so later tests are not affected.

The old check that a failed target is not a file no longer holds for "the disk fills up", where the target is old.txt. Instead, wherever the target exists as a file and was not meant to be replaced, it must still hold the 4,000 bytes of 'x'. The final check compares the directory listing before and after, ignoring export.txt. This catches leftover temporary files from QSaveFile on cancel or failure, and it also covers the database's own files.

Other callers of the old static writeFile and of the repository-based constructor, probably the export dialog, need to move to the new signature and handle the three outcomes. They also need a look at how the progress callback keeps the window responsive.